The Clocks tab offers no way to manage cities. A user cannot open a clock's city to change its name, country, coordinates, time zone or weather code. They cannot delete it either, and there is no list of all cities from which to add new ones. We want a City Details dialog that can be reached from a clock's edit icon, and an Edit Cities list that can be reached from the menu. Both should use the dialog's established wording, including its prompts for missing or out-of-range input and a confirmation before deleting. Every clock list should stay in step with the changes.

This header holds the user-visible strings in the tripora::text namespace as inline constexpr char16_t arrays. Today it only has the category editor's wording, such as "Category Name", "Add" and "Delete". The Clocks view is gaining an editCity(int clock) path that opens City Details, and the menu is gaining an Edit Cities list. Both dialogs need captions, labels, buttons and validation messages. I want that text to live here with the rest, not scattered as literals through the dialog code.

For City Details I need:
- labels for name, country, longitude, latitude, time zone and weather code, and East/West/North/South for the hemisphere choices;
- OK, Cancel and "Delete..."; the ellipsis version is separate from the plain "Delete" because this one leads to a confirmation, "Delete City" / "Delete selected city?";
- the "Missing Data" and "Ooops" captions for the two kinds of input error.

The range messages state the bounds the validation must enforce: longitude 0°–180°, latitude 0°–90°, and minutes 0'–59'. I write the degree sign as \u00B0 so the source stays ASCII. The longitude label keeps the spelling "Longtitude:" on purpose because the dialog has always shown it. I add a comment saying so, so that nobody "fixes" it by accident. A new city also needs a default weather code that no feed carries, so it simply has no forecast. I use "-?" for that and explain it beside the constant.

For the list I need the "Edit Cities..." caption, the CITY/GMT/DST column headers, SUP and N/A for daylight saving, and Done and New.

The tests should pin down the behaviour. Renaming a clock's city through City Details updates that clock and the store, and all five combo lists show the new name but not the old one. Another view receives kHintCityEdited. Deleting through the Yes confirmation removes the record, moves the clock to the first city in its list, stores that choice, and sends kHintCityDeleted. Adding a city through Edit Cities, then New, then the details form should make it appear in the lists. The tests find dialogs by type, so exact wording is not load-bearing there. Validation messages are probably best checked by reading the message box text against these constants.